The mapping of a random generator output onto the range -1 to 1 is written out by hand in more than one place, with the 32767 maximum repeated each time. The generator itself should offer this, so every caller gets the same mapping and the magic constant lives in one place.

In the tree growth code, `grow` builds each random target by taking `random.next()`, scaling it by the file-local `kTargetScale` (2/32767) and subtracting one. The Voronoi drawing code has its own `randomCentre` helper doing the same arithmetic against `programStandardRandom()`. Both copies hard-code 32767 instead of using the generator's own maximum. That is fragile: if the generator's output range changes, the copies drift. I'll give `StandardRandom` a `nextSigned` that computes `next() * (2.0f / kMax) - 1.0f`. `kMax` is probably 32767, matching the 0x7FFF mask, but that needs a look. Then `kTargetScale` and `randomCentre` go away and their callers use it. Putting it on the generator beats a shared free helper because it stays beside the range it depends on.

Evaluation order has to be preserved. r1, r2 and r3 are still drawn in order and placed as {r3, r2, r1}, and each Voronoi row still draws y before x. That way the output sequences are unchanged. A test should seed the generator and check that `nextSigned` gives -1 for output 0 and 1 for the maximum. It should also check that a grown tree matches its earlier positions bit for bit.